The roster model keeps a week's state in separate program-wide globals: the roster data, the current roster day, the periods per day and per hour, minutes per period, and a handful of grid settings. Any code or test can assign these one by one and leave them out of step with each other, and nothing ties them to a single week. The wanted outcome is that all of the current week's state sits behind one accessor, with a period scale and data that belong together. The availability and rest checks in this file should read the week from that accessor.

This file answers availability and rest questions for a booking. `roster_period_start` turns a roster period into a datetime using `g_periods_per_hour`, and falls back to 4 when that is zero or less. `saved_week_hours` takes its week start from `g_roster_data.week_start_date`. `is_rest_kept_for_shift` reads the day record from `g_roster_data.days[day]` and bounds its forward scans over joined and booked periods with `g_periods_per_day`. All of these are free globals, and the test fixtures and the startup code set them field by field.

The other code is moving to `current_week()`, declared in the roster week header. It holds `data` for the roster struct and `periods` for per_day, per_hour and minutes, so this file has to follow. The change is mechanical: include the header and swap each global for its `current_week()` counterpart. I could copy the periods into a local at the top of each function, but reading through the accessor at every use matches the other call sites and keeps the logic unchanged. The fallback to 4 stays. It now calls `current_week()` twice in one expression, which is harmless because it is a read. The `q <= per_day` bounds stay inclusive, and the day record is still taken by const reference.

The fixtures already reset the week through `current_week()`, including the period scale for 48 or 96 periods a day. So the existing rest and availability tests should pin the behaviour down. A rest check at 96 periods must find the same shift edges and neighbour finish and start times as before. `saved_week_hours` must still key its sums by the week start that a test sets on `current_week().data`. Any other files that still use the old globals probably need the same sweep, and I still need to check them.